The HTML editor's insertions tool-bar gives no way to wrap the selection in one of the user's custom tags, and no way to open the custom-tag editor from there. On the Brio Tags page, the properties button opens the general project properties instead of the page with the tags. Users want custom tags within reach while editing, and the properties opened where the tags are.

Today the HTML editor frame's insertions tool-bar, tbPostEditor2, ends with the Table button. ToolBar1 on the Brio Tags page wires btnProperties straight to the window's actProjProp command, so the properties open at their default page. The custom tags live in the profile's CustTagsFile. I add a TDropDownComboBox called cboCustomTags and a ToolButton36 to tbPostEditor2. The combo's list is refilled from the file on every DropDown, sorted by name, rather than filled once, because the user may edit the tags in the dialog between uses. On activation, cboCustomTagsChange looks up the before and after texts and calls ReplaceSelection with before, selection and after, which makes the wrap a single undo step. A negative index does nothing.

For btnProperties I stop reusing the shared command. I give the button its own click handler that calls ExecuteProjectProperties with the current file name and page index 2. If that returns a value, it is the log flag, and the handler passes it on to SetLogEnabled. The header needs a forward declaration for TDropDownComboBox, the new slots, and an updated comment. A test should check that the combo lists the tag names alphabetically and that choosing one wraps the selection.